Today the tool host frames every stroke through a small undo interface that each window implements on its own. The main form keeps its own open step in a member, separate from the host's stroke, and the release callbacks of the fill and re-retouch tools reach into that member to commit or cancel. The stroke's step should belong to the stroke itself. The host should record on whatever undo history the window offers, and hand the open step to the tool's release. Then a release can decide on the step, and every window records strokes the same way.

Right now TForm1 implements IToolUndo. PrepareUndo builds FStrokeStep as a TUndoStep over FDocument->History. AddUndo commits and resets it, RollBackUndo drops it, and UndoPending asks the document. TEditorWindow forwards the same four calls to its FUndo. The host holds an IToolUndo pointer and calls PrepareUndo at the press. Two rows need a say over the step at the release: fill, which sets ReleaseOwnsStep, and reretouch, through FinishReretouchStroke. They bypass the protocol and touch the form's FStrokeStep directly. So the step's lifetime is split between the host, which decides when a stroke starts and ends, and the window, which owns the object. Release callbacks only work because they happen to know the window's private member.

The fix is for the host to own the step. I'll replace IToolUndo with a callable that returns the window's recorder, or null when there is nothing to record on. TForm1 passes a lambda giving &FDocument->History, or nullptr with no document. TEditorWindow passes &FUndo. The host then opens the step itself at the press and keeps it. Release becomes std::function<void(TUndoStep*)>, so the fill and reretouch rows commit or cancel the step they are handed. Rows that don't care ignore the argument. FinishReretouchStroke takes the step as a parameter and keeps its null check before cancelling.

I could keep the interface and just expose FStrokeStep through a getter. That would leave two owners of one step and keep four virtual methods per window that only forward to a recorder. A recorder getter is smaller and handles the "no document" case with the null return instead of a guard in every method.

Edge cases. Release receives null for a tool that records nothing, for example pick, which is why those lambdas ignore it. A step that a release leaves neither committed nor cancelled should be rolled back by the host. TEditorWindow currently resets the host's stroke flags by hand in FormShow, and FreeWorkObjects resets the history directly. Both need a host call that ends a stroke without its release, so an open step puts the layer back before the undo is closed. The press guard and the tool-switch guard now ask the host's own pending check instead of the window. The window-side UndoPending, PrepareUndo, AddUndo and RollBackUndo overrides go away, and so does FStrokeStep in TForm1, probably in its header too.

Tests should pin down a few behaviours. A fill click that changes nothing leaves no history entry. A fill that changes something records "Fill Selection Tool" on the selection buffer. A reretouch stroke that paints nothing cancels cleanly. Ending a stroke mid-drag, or freeing work objects mid-stroke, restores the layer and records nothing. The main window with no document opens no step at all.